The source tree is flat: lifecycle, keep-awake, sidecar and child-process code sit side by side with no grouping, and some of their types are used by bare names whose home is unclear. The project is being reorganized into folders by area, with each type referred to through its own namespace. The window lifecycle test must follow that layout and keep building and passing unchanged in what it checks. That way the exit-cleanup behaviour (stop the service first, then end keep-awake, and do nothing on a second pass) stays covered after the move.

This test includes its subject and collaborators by flat paths: the window lifecycle header, the atomic file helper, and the child process, keep-awake and sidecar process headers. It names several types without their namespace. The ExitFixture calls spawn_server, builds a ServerProcess and a KeepAwake, and the ExitCleanup tests look up state through get<KeepAwake>() and get<ServerProcess>(). In the reorganized tree those headers live under area folders. The lifecycle implementation already refers to sidecar_process::ServerProcess and keep_awake::KeepAwake. So the old include paths no longer resolve, and the bare names probably relied on declarations that the move does away with.

I will point every include at its new home. The lifecycle header, keep_awake and sidecar_process go under their src areas. atomic_file and child_process go under core. The fake app header under shell stays as it is. I will also write each type with its namespace at every use. I could keep forwarding headers at the old paths, or put using-declarations at the top of the test. Both would leave two ways to spell the same thing, and they would hide the grouping the reorganization is meant to make visible. Fully qualified names also match how the lifecycle implementation now looks things up. That matters here, because get<T>() on the app state is keyed by type. The test has to name exactly the type that exit_cleanup fetches, or it would silently look at a different slot. spawn_server might still be found through its LaunchOptions argument, but I will qualify it anyway so the call reads the same as the type next to it.

Nothing about what the tests do should move. The fixture still spawns the service with port 4321 and a 64-character token. It still starts keep-awake with a shell sleeper that records its pid, and still hands both to the app state. The assertions stay as they are: empty stderr after exit, the recorded order "awake-alive\n", and the keep-awake slot emptied afterwards. The failed-stop case still poisons the server's lock and expects keep-awake to end anyway. Some lines get longer from the qualification, so the continuation indentation may need a tidy.

Other files change alongside: the implementations and any other includers of these headers. Those are handled with the move. I still need to check that the build's include roots make both the src-prefixed and core-prefixed forms resolve. If this test compiles and its existing expectations hold, the move has not altered exit cleanup.